Several boxes hold text that begins with a number, such as an account entry like "1010 : Cash", and the program needs that leading number as a double, a float or an int. Today this reading is probably done ad hoc per call site. A number too large for the target type can come out as whatever an overflowing conversion happens to give. I want one shared way to read a box's leading number: blanks skipped, an optional sign, digits with at most one point, 0 when nothing numeric leads. Values out of range should become the type's largest or smallest.

The code that reads these boxes probably converts text with C-style routines. The ledger file that writes vouchers includes <cstdlib>, which hints at that, and it will include the text utilities instead. Two things go wrong with that approach. The rules differ from place to place, and converting a double that lies outside a float's or int's range is undefined, so a long string of digits can turn into garbage. I will add one parser that returns a double, plus a template on top of it. The template clamps that double between the target type's lowest and max, both taken as doubles, and only then casts. Clamping in double keeps the final conversion always in range. For int, the cast also drops the fraction toward zero, so "-12.75" reads -12 and ".5" reads 0.

The grammar is deliberately narrow, and the tests should pin it down. Leading blanks are skipped. A sign is allowed only directly before the digits, so "- 3" is 0 while "+7" is 7. Only one point is read, so "1.2.3" is 1.2. There is no exponent, so "1e5" reads 1. Text with no leading number, and the empty string, read 0. Reading stops at the first character that does not fit, so "1000.5x" gives 1000.5.

The range cases matter most. A 1 followed by 48 zeros reads as 1e48 in double, but as float's max and int's max in the other types. "-99999999999" stays intact as a double and is only rounded as a float, while as an int it becomes int's minimum. I will write these as one parameterised suite. For each text it checks the double with EXPECT_DOUBLE_EQ and compares the float and int results exactly. I also still need to look through the callers that read numbers from boxes and switch them to the shared reading.